When two windows of MOVIRA generate a CSR in the same folder at the same time, one request can overwrite the private key or request file that the other just made. The check for an existing file only runs before the tool starts, and on a failure the cleanup can delete a file that another request wrote. What is wanted is that GENERARCSR never replaces or removes a file it did not make itself. It should refuse with the usual "YA EXISTE EL ARCHIVO" box if the name was taken in the meantime.

Today GENERARCSR checks that neither the key nor the request file exists. It then runs openssl twice, writing straight to the final names. If both runs return 0 and both files exist, the request counts as made. Otherwise it erases both final names. The existence check happens before the runs, so a second window can take a name during them. openssl then overwrites that file, and the cleanup on failure can erase a file this request never wrote. I want the tool to write only to fresh names that belong to this request, next to the final ones, following the "<name>.<n>.tmp" pattern. Only after both runs succeed and each wrote its file should those files take their final names, and only if nothing has that name at that moment. A name that got taken gets the same box as the early check, with focus on cNombre, the fields kept and both buttons enabled. Failure or a taken name removes only this request's own files. Fields are cleared only when the outcome is not a taken name.

This needs os::createNumberedFile and os::placeNewFile. Placing a file must refuse any existing entry, including a directory, a symlink, a dangling link and a name that differs only in case, and it must not clobber that entry. An RAII holder that erases whatever was not placed keeps every exit path clean. "Wrote its file" should mean non-empty, because the placeholder file starts empty. Tests should pin down that the runs receive the temporary names, never the final ones, and that the request is signed with the key just made. They should also pin down that numbering skips used names and that placement refuses taken names.